The Shadowsocks outbound only accepts the classic AEAD ciphers. Nodes configured with the 2022 editions (2022-blake3-aes-128-gcm and 2022-blake3-aes-256-gcm) or with xchacha20-ietf-poly1305 are rejected as "not supported", so subscriptions built around them cannot be used at all. Support these ciphers for both TCP and UDP.

For the 2022 editions, "password" must hold the base64 of a key of exactly the cipher's key length. A wrong length, or a multi-user identity key, should produce a clear configuration error that names the node. 2022-blake3-chacha20-poly1305 stays unsupported.

Today SsStream pairs an ss::Encoder with an ss::Decoder. On each read it pulls up to 32768 bytes into a fixed cipher_ array, decodes them into a plain_ string, and copies the result out through plain_offset_. The only salt check is that the server's salt must not equal ours. SsPackets seals each datagram with a fresh salt through SealPacket/OpenPacket. The key always comes from KeyFromPassword. The 2022 editions fit none of this. Their key is a pre-shared key given directly in base64. The target goes in a request header that carries padding and a timestamp. The response is bound to our request salt, and server salts have to be remembered across connections. UDP runs as a session with packet ids instead of per-packet salts.

On the read side I want an ss::StreamReader that decrypts chunks in place in its own buffer. It exposes space()/space_size() to read into, Commit() for the bytes received, and Take() to copy plaintext straight into the caller's buffer. That drops the intermediate plain_ string and the copy step. It also lets the reader own the 2022 response header, which is why it is built with our request salt when info.is_2022(). I could have extended Decoder::Decode, but its append-to-string shape forces the extra buffer and cannot tell "need more bytes" apart from "ready". Take's ParseStatus can.

The server-salt check moves into CheckServerSalt. It runs once, after the first successful Take, and is guarded by salt_checked_. It keeps the echo test for every cipher. For 2022 it also adds the salt to an ss::SaltPool and rejects a salt already present. The pool is a shared_ptr held by the Shadowsocks outbound, so it spans every connection of the node. Failures set bad_reason_, and Fail logs either that reason or reader_.error(), closes the inner stream and returns connection_aborted. The "server closed without answering" warning on early eof stays. For 2022, WriteRequestHeader sends the target with padding of 1 + byte*899/255 bytes, which lands between 1 and 900, and a timestamp from Now(). Dial calls it in place of the plain WriteAll of the address. WriteAll now encodes into a reused vector sized by MaxEncodedSize.

For UDP I split SsPackets into an SsPacketsBase that handles the socket, the address prefix and the drop-and-continue loop, with virtual Seal/Open. SsPackets keeps the per-packet salt. Ss2022Packets wraps an ss::UdpSession that assigns and checks packet ids. Open reports a why string, so the debug log says why a packet was dropped. A packet that opens but has no address logs the why that Open left, which for SsPackets is "failed authentication" rather than "no address".

Config goes through PskOf. A password containing ':' is refused as multi-user, which is not supported. Otherwise ParsePsk must yield exactly key_size bytes, or the error reads "password: must be the base64 of a N-byte key for <cipher>". The proto side needs matching work: FindCipher entries and is_2022(), XChaCha support, an Encoder that exposes salt(), Encode into a raw buffer and EncodeRequestHeader, plus shadowsocks2022.h with SaltPool, UdpSession and ParsePsk. Those still need writing or checking.

Tests should pin the cipher table, with the two 2022 names accepted and the chacha 2022 name rejected. They need an independent XChaCha encoder vector, and round trips for every AEAD cipher including xchacha. The config errors need exact messages for a non-base64 password and for a 16-byte key given to the 256-bit cipher. For 2022 I want coverage of the request header and response binding, rejection of a repeated server salt across two connections of one node, and UDP packet-id replay being dropped. If the clash interop suite covers ciphers, xchacha should be added to it too.